The main window is dark, but a tool tip raised by one of its own widgets, such as the status row's full text, may not match that dark look. Tool tips from the window's widgets should be dark like the rest of the window, and a test should fail if one ever comes up light again.

The test file covers the main window (MainWindowTest, with startWindow and the child lookup helper), but nothing checks how a tool tip looks. Tool tips are separate top-level widgets of the private class QTipLabel, so they probably do not pick up the dark styling applied to the window's own widgets. The status label is a good case: its full text can end up in a tip, and a light tip over a dark window stands out. I'll still need to check how the window sets its palette or style sheet so that tips inherit it, since the test alone only pins the behaviour down.

For the test I call QToolTip::showText at a point inside statusLabel, with the label as the owner. The tip appears asynchronously, so I poll QApplication::topLevelWidgets with QTest::qWaitFor for up to 3000 ms, looking for a visible widget that inherits QTipLabel. Sampling the style or palette would not prove what gets painted, so I grab the tip and check that the gray level of a pixel near the left edge, at mid height, is below 90. Sampling there should hit background, not text. Afterwards I call hideText so the tip does not leak into later tests, and I add the QToolTip include.